The command-line converter still ignores the tags inside audio files. Rows take their title from the file's name, so the output names and playlist entries never reflect the real artist or title, and `--info` only answers with a usage error saying it is not available in this build. The CLI should read each file's tags the way the window does: name outputs from the tags according to the chosen name style, write playlist entries and output tags from them, and make `--info FILE...` print each file's information as one JSON object per line.

Today the CLI builds each conversion row itself, from the path alone. `RowFor` sets `FileName` and copies the path's stem into `Title`, and nothing else. That is why the playlist test expects entries like `#EXTINF:-1,-a`: there is no length, no artist, and the title is just "a". `--info` reaches `UsageError` with the "not available in this build" message, so it exits with 2. The bad-usage test lists it alongside the real misuse cases and checks for that text. Both behaviours are placeholders until the tag readers are in the build, and the comment above `RowFor` says so.

The readers are now available as `ReadConversionRow` and `ReadSongInformation`, with `SongInformationToJson` for printing. I would rather call these than extend `RowFor` by hand. The window already builds its rows this way, and sharing the code keeps the two front ends from naming or tagging files differently. `PrintInfo` loops over the files and prints one JSON object per line. It returns 0 and does not filter by extension. So a non-audio file such as a text file still produces a line, presumably a record with empty fields, rather than a failure. I want the test to pin that down, because it is a choice and not an accident.

Changing where rows come from moves the expectations in the existing tests. For plain WAV files with no tags, the title is now empty rather than the stem. The playlist line's name part collapses to just the separator, `#EXTINF:0,-`, and the length field becomes 0 instead of -1. The sample wave is 0.2 seconds long, so the 0 is probably a whole-second rendering of the measured duration. I will confirm that before writing the comment. The output files should keep their old names, `01-a.WAV` and `02-b.WAV`, because naming falls back to the file name when the tags are empty. That fallback is worth stating next to the assertion.

The bad-usage test loses its `--info a.wav` case and the check for the "not available" message, since `--info` now succeeds. The APE round-trip test currently checks that the APE tag carries a title of "stereo", which came from the stem. That assertion no longer holds in the same form. It is better replaced by a separate test that tags a FLAC source with a non-ASCII title plus artist, album and date, encodes it to APE with a title-based name style, and reads the tags back through `--info`. That covers UTF-8 file names and tag values end to end, and it checks that a track number of 1 is written.

For `--info` itself, the test runs the binary from the work directory with relative names, one WAV and one text file. It asserts exit code 0 and that the first line is a single object starting with `{` and ending with `}`. It also checks that the line contains a `"StreamInfo":{` member and `"Duration":0.2`, and that the output has exactly two newlines, one per file.

Finally, naming from tags deserves its own test. It needs the `flac` tool to write TITLE and ARTIST into a FLAC file, then converts it to WAV with `--name-style 4`. The test expects `out/01-Someone-Tagged.WAV`, which shows that the tags, not the file name, now drive the output name.